Printed text is rasterised without going through the shared text layout's drawing, so the print path can't place glyphs exactly where the layout puts them. Print text should come out matching the on-screen layout's glyphs and positions, with cached per-glyph ink, and thin strokes should survive.

Today TextBlock holds a QTextLayout laid out in a reference font's pixels and offers only draw(), which needs a QPainter and a unitsToDevice transform. The raster print path wants to stamp cached, antialiased glyph masks straight into a bitmap. To do that it needs the same glyphs at the same places, without a painter. So I'll expose the layout's glyph runs, which are empty when the block isn't valid_. I'll also expose the map from the layout's pixels to the area's units: translate by area_'s origin, then scale by k_. Exposing these keeps a single source of truth for line breaking and alignment, which rebuilding a layout in the renderer would not.

With QTransform returned by value, the header will include QTransform, QGlyphRun and QList rather than forward-declare QTransform. A test should compare a rendered print bitmap against the block drawn with a painter, for each horizontal alignment. Ink bounds should agree within a dot and most dark pixels should overlap.